The command-line total prints the grand total of a calculation file and always exits with status 0, even when the result is "Error", "Overflow", "Asin Error" or some other error word. A script reading the output cannot tell a real number from a failure without parsing words. It should also count as a failure when a statistic such as Average cannot be formed. Real numbers and statistics texts, including "Mode : " with nothing counted, should still exit 0.

Today `MailCalc` returns a `GrandTotal` holding only the text and a colour, and `total` in the command-line code prints the text and returns 0 unconditionally. The colour is no reliable signal. An overflow shows in `TotalColor`, just like an ordinary positive number, and a function error word comes from whatever button or evaluator text applies. Matching on the text would be brittle: "Half Error" comes from a user's settings, and "1E+40" is a valid number that merely looks odd. The knowledge of failure lives inside the walk, in `m_failure`, and in the statistics path, where `statisticText` returns nothing and the previous text is kept. So I want to carry a `failed` flag on `GrandTotal` that is set from exactly those two places. The CLI then returns 1 when it is set.

Edge cases need care. The kept previous text is a failure even when it is non-empty. "Mode : " from a tape with nothing positive is a real statistics text and is not a failure, while Mean on that same tape does fail. A failure earlier on the tape followed by good lines must still fail. Existing equality tests that build `GrandTotal` by aggregate need the third field. The negative case expects false and the overflow case expects true. The old CLI test that expected status 0 for "Error" has to go, replaced by a table of outputs and statuses, including a real process run to check the exit code.